`wholeLength` trims an incomplete trailing lead byte from a buffer, but it works this out by stepping through every character from the very start. On large pieces this makes each call cost the full buffer length. It should look only near the end, with the same results.

Right now `wholeLength` starts at offset 0 and advances by `tables().length(...)` until fewer than two bytes remain. It then returns `at` if a single lead byte is left over, and `len` otherwise. The answer depends only on the tail, yet the walk covers the whole buffer, so the cost grows with the buffer and not with the tail. I can shorten it by using the fact that a byte which cannot be a lead always ends a character, whether it stands alone or is a trail. So I start just after the last such byte, backing over the run of lead-range bytes from `len`, and walk forward only from there. I also fetch `tables()` once, outside the loop.

The hard case is a run of lead-range bytes, because any of them can be either a lead or a trail. If the whole buffer is such a run, the back-up reaches 0 and the walk covers everything, as it does now, so the pairing stays right. Undefined pairs like 85 81 40 should give the same answers as before, because the byte 40 still marks a boundary. The tests should pin down 81 81 81 40 cut at 3, which keeps 2 bytes, and cut at 2, which keeps both. That shows 81 81 pairs as one character and the next 81 goes with 40.